A cell's length limit only applies when pasting into the cell, and it counts differently from the solver. Typing can push a cell past the limit. A line break counts once in the editor but as two characters (CR LF) in the cell text. So a grid the window holds can fail to paste back after "copy the grid". Every way of changing a cell should respect one limit, counted the solver's way. The right-click menu on a cell should also offer the grid's undo and redo and copying and pasting the whole grid.

Today `insertFromMimeData` is the only place in `CellField` where the limit is checked. It takes the document's `characterCount() - 1`, subtracts the selection length, adds the pasted QString's size, and compares the total with `kMaxPastedCharacters`. Those are editor units: a line break is one character there, while the cell text stores it as CR LF, as the "Enter is CR LF" case shows. Meanwhile `FitsCells`, used when grid texts come in, measures `CellText` sizes against the same constant. `keyPressEvent` inserts whatever is typed, and Enter adds a newline, with no check at all. A cell can therefore grow past what the grid-level check will accept, and copying then pasting the grid back breaks.

I'll rename the constant to `kMaxCharacters`, typed `std::size_t` so it compares directly with `CellText` sizes. I'll put one check, `Takes`, in front of both typing and pasting. It measures the current text, the selection it replaces and the addition, each converted through `FromDocument`, so a line break counts two exactly as the solver sees it. Reusing the conversion keeps the arithmetic from drifting out of step with `CellTextValue()` again. In key handling, only Enter and printable text count as inserting. I'll test with `typed.at(0)` at or above space and not DEL, so navigation and control keys never beep.

For the menu, I'll override `contextMenuEvent` instead of patching QTextEdit's standard menu. The cell's own undo and redo must not appear, because they would bypass the grid's history. The window supplies its actions through `SetMenuActions`, and a signal before showing lets it refresh their enabled state. Tests should pin down several things: a paste reaching exactly the limit, one past it, a pasted newline costing two, and typing at the limit leaving the cell unchanged. The menu's contents and enabled states should be checked, and triggering "Copy the grid" and Undo from it should act on the grid.